Batch-reading SNP lines through readSnpLines should cope with the same SNP index appearing more than once in a request, so that every requested slot gets its text. Callers such as a sort may hand over repeated indices, and today that case is not covered by the snpInfoCache test.

The snpInfoCache test currently calls readSnpLines with the indices 1, -1, 0 and 3. It expects slots 0 and 2 to get the text of lines 1 and 0, and expects the -1 and out-of-range 3 slots to stay empty. No index repeats in that request. A reader that groups or deduplicates indices before seeking in the file could fill only the first slot for a duplicate and skip the rest. The test would not catch that.

I am adding a fifth request slot that repeats index 1 and growing the result vector to five. The test then expects that slot to hold snpLineText(1), the same as slot 0. That pins down two things: duplicates get delivered once per slot, and the callback key k is the position in the request rather than the SNP index. Whether readSnpLines already handles repeats still needs a look. If it dedups, it has to fan the text back out to every requesting position. The existing startsWith check on lines[0] stays as it is.